The platform layer handles the standard streams apart from files. They are C descriptor numbers with their own calls for reading, console writing, closing and status, and on Windows they go through the C runtime's text mode. The tool therefore cannot use one open-read-write-close path for a named file and for a standard stream. Line endings are converted out of its sight, and a console name with no console is refused in platform wording. Standard streams should be plain files like any other. Windows input should still stop at Control-Z, and a writer that has gone should simply end the input.

Right now the Windows side keeps two worlds. Named files are HANDLEs from CreateFile. The standard streams are runtime descriptors, turned into handles on the fly by handle_of_descriptor. read_input calls _read in text mode, so CR LF becomes LF and Control-Z stops the input inside the runtime. write_console adds a CR before each LF in a 4096-byte staging buffer, then calls WriteFile. close_console calls _close, and query_standard_status and is_terminal take an int. Every caller has to know which world it holds, and the header has to declare each call twice.

I want the standard streams to be ordinary files. standard_stream(number) will return the OS handle from _get_osfhandle, or no_file when the value is negative, which is the case when the process has no such stream. Then query_status, write_all, close and a single read work on both. is_terminal takes a file and answers false for no_file. code_page_of_names looks at standard input through the same function. reserve_standard_streams stays a no-op here, because a CreateFile handle can never take a standard slot.

Dropping text mode means I have to do its two jobs myself. For output, the LF to CR LF conversion moves up into console_output, which will split text at newlines and append console_line_ending. That constant is "\r\n" here and "\n" on POSIX. This is better than keeping a converting writer in the platform layer, because write_all then stays byte-exact for the layout file and the console both. I also give write_all a check for a WriteFile that reports success with 0 bytes written, returning EIO, as write_console did, so a stuck writer cannot loop forever. For input, read uses ReadFile in binary mode, and the caller treats CR LF as one newline; whoever parses the input probably needs a look to make sure it does. Control-Z I handle with memchr. The bytes before it are counted, nothing after it is, and a new ends_input flag reports it. That flag is also set on a 0-byte read, so the caller does not have to infer the end from the count. ERROR_BROKEN_PIPE is treated as an ordinary end of input, not an error.

open_for_reading now reports status as well. It queries the handle straight after opening and closes the handle if that query fails, so callers no longer need a second step. When a console name such as CON fails to open because there is no console, I no longer return the "not a regular file or block device" refusal from here. I return no_file with kind character_device and no error, and let the caller refuse by kind, the same way it refuses any other character device. A sharing violation still returns the system's own error, as do all the other failures.

Other code has to follow. The header needs the new declarations and must lose the descriptor-based ones. POSIX gets the same functions, where standard_stream is just the number and the null device is "/dev/null". console_output takes a file. The callers of read_input, write_console, close_console and query_standard_status, and whoever calls reserve_standard_descriptors, need renaming or rewiring. I should check each of them, and the limits.h include can go.

Tests should pin down several cases. A buffer with Control-Z in the middle must return only the leading bytes with ends_input set. A Control-Z as the first byte must give a count of 0. A plain 0-byte read and a broken pipe must both end the input without an error. Console names with no console must come back as no_file with kind character_device. A closed standard stream must give no_file, and is_terminal must be false for it. Console output on Windows must carry CR LF, and the layout file must keep bare LF.